When old checks are pruned from the history record, a monitor's summary updates its totals and first-check time. Its strip of recent checks still lists the pruned checks, so the strip no longer matches the record. The strip should drop checks the record no longer holds.

Today `MonitorSummary::pruned` takes the removed check and ok counts and the address's first remaining check time. It subtracts the counts from `whole_`, clamping at zero, and resets `firstMs_`. It never touches `strip_`. `History::onPruned` already receives `cutoffMs` but marks it unused, so the summary has no way to tell which strip entries went away. I pass the cutoff through and erase every strip entry whose `timeMs` is below it. That uses the same "older than cutoff" rule the store uses, and it avoids rereading the record just to rebuild the strip.

The header declaration and its comment need updating along with the call in `onPruned`. An entry at exactly the cutoff time is kept, since the comparison is strictly less than. If every entry is older, the strip ends up empty. Removal does not add any older checks back, so the strip may end up shorter than `stripLength`, which seems fine. A test should prune at a cutoff that falls partway through the strip and check that only the older entries are gone, the order is kept, and an entry exactly at the cutoff remains.